Several test files each define their own copy of the same three-stop fixed gradient. The only difference between copies is the middle stop's opacity. Keeping these copies in sync is error-prone. Each test should get this gradient from one shared place and keep the opacity it relies on.

Right now this test file has a local ThreeStops() helper. It builds a static CColorSlotGroup of size 4 with three fixed-source stops (0x2040E0, 0x20E040, 0xE02040), each with 65536 as the third argument, and normalizes it. Here the middle stop's last argument is 200, while the first and last are 255. Another test file has an almost identical helper in which all three are 255. That copying is the problem: if one copy changes, the others quietly drift apart.

I'll move the construction into one shared helper that takes the middle stop's value as a parameter, so this file calls ThreeFixedStops(200) and the other calls ThreeFixedStops(255). The shared helper has to return a reference that stays valid, because gradientStops holds a pointer. That probably means a separate static group for each distinct argument. It shouldn't be a single static that the second call overwrites. The rendering tests should produce exactly the same output as before. Any place that depends on the 200 middle stop should still see it.